The same FFmpeg start-up sequence lives in three places: the encoder list's start, SharedEngine::start and launch_attempt. Each place launches the child, checks its stdin, starts a feed writer and kills the child on failure. The destination-ID check is also repeated. These copies can drift apart. One shared path is wanted, with identical failure texts everywhere.

Today start_all in the encoder list and SharedEngine's start and launch_attempt each call launcher.launch. Each then checks stdin_pipe.valid() and calls start_feed_writer. On failure the encoder list uses a file-local discard, while the engine uses discard_child. The texts "could not start FFmpeg for <name>; install FFmpeg or set FFMPEG_PATH" and "FFmpeg stdin unavailable for <name>" are written out more than once. I'll put the sequence into one function in this header. It returns the child together with its feed writer. When it fails, it kills and waits on the child itself, so no caller can forget to do that. It takes the name only so it can build the messages. launch_attempt ignores the error text and just calls failed_attempt. The ID/name resolution becomes one helper, output_identity, which fills the taken set. The old discard goes away. discard_child may become unused, which is worth checking.

Tests should pin down a few things. Each failure keeps its exact message. A child whose stdin is invalid, or whose writer cannot start, is killed and reaped. Duplicate IDs still fail.